The shared conversion helpers pop up their own error dialogs. That covers building the 32-byte database name, compressing double-byte text into a field, and staging and committing a run's output files. Because of this, each one needs a prompter passed in, and its failures cannot be checked without a UI.

The helpers should instead tell the caller that they failed, and why. Each run then shows the message with its own title and icon. Users should see the same messages as today, and the helpers should become testable and reusable without any dialog plumbing.

Today `converter::databaseNameField` takes a prompter and returns the field. When `byteConv` meets a character with no single-byte code, it shows the byteConv error itself. `stageFeatureAttrDatabase` and `commitOutputs` take a prompter and a title and show a critical dialog before returning false. `Module1::compressDbcs` also takes the prompter and returns 0 on failure. So in this file `beginDatabase`, `writeLabel`, `fitBuildingName` and `attrPDBcreate` all hand a prompter down and learn only a field, a bool or a count.

The fix is to have these helpers return a `platform::Status` or `platform::Result`. Each call site then reports the failure itself. For byteConv and compressDbcs that means `Module1::showFailure(prompter, "byteConv")` or `"compressDbcs"`. I still need to check that it yields the same "エラー：byteConv" text as before. In `attrPDBcreate`, the staging or commit error goes through `showError` with the existing title. I considered making the prompter optional or nullable instead. That would keep the UI coupling in the signatures and leave two reporting paths, so a status that carries the message is cleaner.

Since `stageFeatureAttrDatabase` no longer builds the name, `attrPDBcreate` builds it from `baseNameOf(attrDbPath)` and passes it in. This is the same name the helper derived from the path before. A name that fails conversion still keeps the characters before the bad one, and the run carries on, as it does now.

One ordering difference comes with this. Previously, too many records failed before the name was converted, so no byteConv message appeared. Now the name is converted first, so both messages can show. In `writeLabel`, failure is now the error result, not a zero count, and the fallback still triggers when the name is longer than the field.

The dm attribute path and `writeFeatureAttrDatabase` need the same treatment. Any other callers of these helpers, and of `byteConv`, need a look.

Tests should pin down several things:
- `databaseNameField` fails on an unconvertible character but leaves the prefix in the field.
- `stageFeatureAttrDatabase` fails, naming the file, when there are more than `pdb::kMaxFeatureAttrRecs` records, and shows no dialog.
- `commitOutputs` returns the write failure text.
- Each caller shows exactly one message, with the expected title and a critical icon, for a staging or commit failure.